On a steady tone the analyzer's spectrum readings keep changing in their last bits, mostly in levels far below the scale that the axis clamps anyway. The view's per-module check then sees new values every frame and records the spectrum module's drawing again just to learn that the picture is the same. That costs work on every frame while nothing visible changes. Repeat recordings should be skipped when the spectrum would draw the same points as a recent recording. Tests need a way to count recordings per module kind.

Right now, in `KeysNow`, each placed module hashes its exact readings with the global ones. Whenever that hash differs from `seen`, the module is drawn into `recording` and compared with `drawn` using `nvgRecordingsMatch`. `drawn` and `shown` are replaced only when there is no valid recording yet or the recordings differ. So a spectrum whose clamped levels jitter produces a full recording every frame, and the recording almost always matches. The exact key is too fine: it covers values the drawer only sees through the curve points it builds from them.

I plan to key the module by what it actually draws, using `spectrum_ui::DrawnKeyOf` combined with `exact.global`, and skip recording when that key is already known. A known key is either the one `drawn` was recorded from, or one of the recent keys whose recording matched `drawn`. A steady tone's last bits probably cycle through a few states, so I keep a small ring of 16 matched keys in `ShownValues`. Once it is full, new keys overwrite slots chosen by `recordings % 16`, which is simpler than a real LRU. When a recording differs, I set `drawnKey` to the new key and clear the matched list, because those keys described the old picture. Modules with no drawn key, where `DrawnKeyOf` returns nothing (the Level module, for example), record exactly as they do now. `seen` and `valid` are still updated either way.

The risk is a drawn key that misses something the drawer reads. The frame-key test should check that when the drawn key is unchanged, the module's pixels are unchanged too. A spectrum test should check that nudging levels below the floor leaves the key alone, while moving a point by its smallest step changes it. A `Recordings(kind)` counter lets probes confirm that repeated frames no longer record.